When a serial device's line disappears before the port has been told so, for example when a USB adapter is unplugged between exchanges, flushing the input or output buffer fails with an I/O error from the device. The caller sees that error, even though the port already knows how to reopen a lost line with the same settings. A flush that the device refuses in this way should be handled like a line the port saw go: reopen the line and flush again, so the next exchange can go ahead without the caller getting involved.

Today FlushInBuffer reopens the port only when lineLost_ is already set: it closes the component if it isn't closed, waits, drops RTS, calls OpenComponent, then checks RequireOpen and purges. FlushOutBuffer just checks RequireOpen and purges. Both rely on the line-error trigger having set the mark. When the device goes away and the port isn't notified, the purge itself throws sio::EInOutError, and that error goes straight to the caller.

I'll move the reopen sequence into its own helper and wrap both purges in one routine that takes a member pointer to the TSioComPort purge. That is simpler than copying a try/catch into each flush. On EInOutError I call LineErrorRaised(kLineGone). I expect that marks the line lost the same way a reported loss does, but I still need to check what else that handler does. Then I reopen, call RequireOpen again, and purge once more. The retry happens exactly once. If the second purge or the reopen fails, that error propagates and the mark stays, which matches the existing behaviour of "the next exchange tries again". FlushInBuffer keeps its up-front reopen for a line that is already marked lost. FlushOutBuffer does not get that up-front reopen, but it now recovers through the catch path. Only EInOutError is caught, so ECommNotOpen from RequireOpen still escapes as before.

Tests should check three cases. First, a purge that throws EInOutError once leads to a close, a reopen and a successful second purge for both flushes. Second, a purge that keeps failing surfaces the error and leaves the line marked lost. Third, a closed port still raises ECommNotOpen.